The reconnect tests decide when the simulated unit returns by counting open calls on the fake bus, and they assert exactly 90 opens. The fake bus now models devices by port and listing, so the number of open calls no longer matches the number of reconnect attempts. The tests should state the unit's return as elapsed time, keeping the 90-attempt boundary without depending on how opens are counted.

Right now `unitComesBackAfter` calls `unit->dropOffBus(0, opens)`. That drops the unit now and makes it answer only after `opens` failed open attempts. Both reconnect tests also compare `bus().openAttempts()` before and after against 90. With the bus model listing radios per port and giving each a path and address, an open no longer lines up one-to-one with a reconnect attempt. Probably, the count now depends on how reconnect finds the device, not on how many times it retries. A return keyed on open calls is tied to the wrong thing.

The reconnect's timing is already fixed, and the failure test pins it with `nowMs()` at 182'000. So I'll express the return as a time, `dropOffBus(2000 + 2000 * opens)`: the 2 s settle plus `opens` waits of 2 s. The product goes through `int64_t` so it can't overflow. With 89 the unit is back exactly when the 90th attempt happens. It needs a look that presence counts at that exact instant and not only after it. With 90 it's back only after the last attempt, so reconnect fails with "Failed to connect to ZYRA device". I'll drop both open-count assertions, since they test the bus model, not reconnect. The tests still pin the reread identity, the null `devh`, the 182'000 ms end time and balanced libusb init/exit.